The installer's exit codes are bare numbers scattered across files: 4 for ending unseen, 7 for a stopped installation, 1 for a refused package. Callers and scripts that read install.exe's result need one shared, named set of codes, so the values cannot drift apart or collide.

Right now kEndedUnseenExitCode is the literal 4 and kInstallStoppedExitCode is 7, each explained only by its comment. In another file kPackageRefusedExitCode is 1. Nothing ties these together, so someone adding a code has to hunt through every file to avoid reusing a number. I want one place in core/formats that names every process result. Each installer constant then takes its value from there: kEndedUnseenExitCode from kNothingDone, kInstallStoppedExitCode from kStepFailed, and the refused-package code from kPackageRefused. I'm keeping the installer-side names as aliases rather than replacing their uses. Their comments describe install.exe's own meaning, and existing callers stay untouched.

The shared values must stay 4, 7 and 1, because scripts already depend on them. One type detail needs care: kPackageRefusedExitCode is unsigned while the other two are int, so the shared constant has to convert cleanly into both. A test should fix each installer constant at its old number, so a later renumbering in the shared header cannot silently change what install.exe returns.